The engine's per-statement work counter is called "steps", which reads like the rows a statement steps through and is easy to confuse with the full-scan row count beside it. It really counts program instructions. It should be named for what it counts, so that test bounds and their output say plainly what they measure.

The Work struct in the connection header holds qint64 counters: steps, fullScanSteps, sorts, autoIndexRows and pages. Its comment says steps are the instructions of the statement's program that ran. The name steps sits next to fullScanSteps, which counts rows stepped through in a full scan, so a reader can take both for row counts. I rename the field to instructions and drop the "(steps)" gloss from the comment. fullScanSteps keeps its name because it really does count rows stepped. I considered leaving the field alone and only sharpening the comment, but the name is what shows up at every call site and in test output, so the name is what has to change.

Every reader of Work must follow the rename. The list-work test's Watched helper has a steps() sum and a shown() line that prints "%1 steps". Both become instructions, and the test's opening comment changes to match. Code that fills the struct from sqlite3_stmt_status needs a look, and so does any other user. A rename like this should change no numbers, so the existing bounds should still hold and need no new test.